When a rename is refused because the new name is already taken, the error message names the file being renamed instead of the file that already holds the name. The message should name the conflicting file, so the user can see which file is in the way.

The test renames a.htm to renamed.htm, then tries to rename renamed.htm to page.htm, which already exists. The rename is refused: both files keep their bytes, an exclamation-style message appears, and the dialog stays open. But the message reads "root/renamed.htm: a file of that name is already there". That path is the source file, so the text says that renamed.htm is the thing already there, which is wrong. The code that builds the message probably passes the source path where it should pass the target path. That code still needs a look.

The fix is to report the target path, root + "/page.htm", in the rename error. Everything else about the refusal stays as it is: the prefix "The file could not be renamed:" and its line breaks, the MbExclamation style, the unchanged file contents, and the dialog staying open. The test should pin down the exact message text with the target path, and I'll update its comment to say that the message names the file that holds the name.